The dry-run check for whether a file can be replaced and the real atomic replacement each spell out, separately, how the temporary side file beside the target is named and made, and when a writable file in a directory we cannot create in should be rewritten in place instead of refused. These copies can drift apart, so the check could approve something the replacement then refuses, or the reverse. Both should follow one shared definition, so they always agree, with no change in behaviour.

Today ReplaceFileAtomically and CanReplaceFile both build the side-file name as the target plus ".XXXXXX" and call mkstemp on it. On failure, each captures errno and applies the same test: the target exists, the error is EACCES or EPERM, and access reports the target writable. Only the comment in ReplaceFileAtomically explains the rule. The actual replacement then calls RewriteInPlace, while the check just returns true. Because the condition is typed out twice, a later edit to one copy could quietly leave the dry run lying about what the real operation will do.

I'll pull the naming and mkstemp call into one small helper that fills in the temporary path and returns the descriptor, and the fallback rule into a predicate that takes exists, the saved errno and the target. I won't merge the two functions further, because they differ after the shared part. One rewrites and the other only answers yes. They also report failures against different paths: the replacement passes tmp to SystemReason, the check passes target. I'll keep both as they are. The explanatory comment moves onto the predicate so it covers both callers.

Ordering matters for errno. The side-file helper returns mkstemp's result directly, and each caller saves errno right after, before the predicate calls access, just as now. Tests should pin that the two entry points agree in three cases. A writable existing file in an unwritable directory should be approved by the check and rewritten in place. A missing target in such a directory should be refused by both. A read-only existing file should be refused by both.